The config reader quietly ignores any key it does not recognise. A typo like `exlude`, `crypt-password` or `keep_lst` is just dropped, and the backup runs without the exclusion, the encryption password or the retention the user believes they set. Nothing tells them.

When the file is loaded, each unknown key should produce a warning on standard error. The warning should name the key, the table it sits in (with the target or schedule name where there is one), the file and the line, and suggest the closest known key when one is near. The warning must not change any command's exit status.

Today each mapping function (config_of, target_of, retention_of, schedule_of) builds a TableReader and calls find for the keys it cares about. Anything else in the table is ignored without a trace. parse_config returns only a Config, so there is also no channel to carry warnings out to the loader. That is the root of the problem. The reader never records which keys it looked at, so nothing can later compare them against what the table actually holds.

I don't want a separate hand-written list of valid keys per table. It would drift the moment someone adds a field to a mapping function and forgets the list. The reader already sees every key a mapper cares about, so I'll have find remember each key it is asked for in a mutable vector, whether or not the key is present. Defaulted keys then count as known too. After a table is mapped, note_unknown_keys walks the table and reports every key nobody asked about. For each one it records the name, a description of where it is, the key's source line, and a suggestion from closest_key against the asked list. This holds only if every mapper asks for all its keys on every call. Early returns happen only on errors, and then warnings don't matter.

Placement matters. For nested tables, `retention` is asked for by the target mapper, so it is known there, and its own keys are checked by retention_of. At the root, `target` and `schedule` are asked via tables(). An unknown table like `x-gui` or a dotted `nested.deeper` is reported once as its top key and not descended into. A known key in the wrong table, such as `notify` under a [[target]], is unknown in that table. That is correct, because TOML puts it there. The table is described as "in [[target]] 'name'", "in [target.retention] of 'name'", "in [[schedule]] 'name'" or "at the top level". Names are trimmed and escaped so a hostile name can't drive the terminal. The escaping code in quoted is exactly what I need, so I'll move it into a shared escaped helper and have quoted wrap it in quote marks.

Tables are visited in the reader's key order, not in file order. Targets are visited before schedules, and the top-level keys are checked last. So the collected warnings get a stable_sort by line before returning, which keeps keys on the same line in their discovery order.

For the API, I'll add parse_config_noting_unknown_keys, which returns the config together with the unknown keys. parse_config stays a thin wrapper so existing callers don't change. load_config gains an overload that takes a warning sink. It formats each unknown key with unknown_key_warning and the path, and emits it before validation, so a later validation error still follows the warnings. The old signature writes to standard error. The UnknownKey type, closest_key and the formatter need homes in the headers I'm including.

Tests should pin the exact warning text for each case. Cases to cover are a hyphen-for-underscore slip, a dropped letter, a swapped letter, wrong case, retention keys and schedule keys. At the top level, `targets` should suggest `target`. Foreign keys should get no guess, unknown inline and dotted tables should be reported once, and control characters should be escaped in both the key and the target name. There should be no warning for keys left at their defaults. A CLI test should check that every command that loads the file prints the warning first on standard error, with exit status unchanged, and that `init` does not print it.